When the user cancels the "during communication" dialog of an update check, the dialog closes but the check's network transfer keeps running. Meter commands queued behind it wait, and shutdown can hang on the join for as long as the server holds the connection. Cancelling should really end that transfer.

Today the worker thread in CKZARN_LMCtrl runs RunUpdateCheck, which opens an HttpUtility, connects and fetches the version list, all with nothing that can interrupt it. The dialog's OnCancel only ends the dialog. Stop clears run_ and joins, but the join waits until the transfer returns on its own. Clearing run_ does not help, because the transfer never looks at it. So I'll give the controller an atomic cancel flag, hand its address to HttpUtility through SetCancelFlag, and set it from a public CancelUpdateCheck and from Stop. I need to check that HttpUtility actually polls that flag during connect and read. Then the cancelled check replies with an empty list instead of failing.

The catch is that the flag stays set once it is raised. I reset it in Start and whenever a new update check is posted, so a cancel only reaches checks posted before it. That also covers a check that is still queued. Other command types leave the flag alone. A test should show that cancelling mid-transfer yields an empty reply, that the next check runs normally, and that Stop returns promptly during a stalled transfer.